The dialect detection source does not match the project's formatting style. It has one-line helper function bodies, lines that run past the usual width, keyword tables and case labels laid out by hand, and a stray blank line before the closing namespace. Running the formatter over it produces a large, noisy rewrite, so every real edit to this file carries unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes. The sibling reader sources and the tests need the same cleanup.

In its current state the detector file is written in a compact hand style. The character helpers `isDigitChar`, `isUpperChar`, `isLowerChar`, `isNameChar` and `upperChar` each sit on a single line. Several statements exceed the width the formatter enforces: the O-word test in `Detector::block`, the `numUnits_.note` call under the G70/G71 case, the `fits` and `fails` lambdas in `Detector::arc`, and two early returns in `Detector::decide`. The `kSiemens` and `kKeywords` string tables are packed by hand. The drilling-cycle case labels share lines, and there is an extra blank line before the closing `}  // namespace tarvelo`.

These files were probably written or edited without the formatter being run afterwards, so they drifted from its output. The fix that costs least is to run the project's formatter over the file and keep the result, rather than re-indent a few spots by hand. Hand fixes would leave the file one formatter run away from churn again.

I could protect the hand-laid tables with formatter-off markers, or loosen the configuration so short functions may stay on one line. I'm not doing either. Markers scattered through the code invite the same drift inside them. Changing the configuration would affect every file in the project just to preserve a layout nobody depends on. The formatter's column alignment of `kSiemens` and `kKeywords` is just as readable, and one consistent rule is worth more than the compactness.

The main risk is silently changing meaning while reflowing, so I need to check a few constructs. The `comment(raw.substr(...), n)` call in `readLine` must keep its ternary: `npos` when there is no `)`, otherwise `close - i - 1`. After the case labels are split one per line, they must all still fall through to `motion_ = 81`, including 730 and 760. The unbraced `if` statements that now wrap must still govern exactly one statement:
- the G70/G71 note still runs only when none of P, Q, U, W is present, and `forget()` still runs unconditionally;
- the early returns in `decide` keep their order, and siemensStrong_ is still checked before siemensWeak_.

The lambdas keep their thresholds unchanged, and the table contents and their order stay the same.

The other files need the same treatment. The block reader's helpers and its `isCommand` and `isUnsupportedAddress` tables get expanded. So do the ISO line reader's helpers and its O-word keyword entries, along with a couple of wrapped calls in `oWordStatement`, while its G65 argument table gets its column padding narrowed. In the tests, the `<optional>` include goes after `<iterator>` in sorted order, and a few long test literals get wrapped. For the wrapped string literals in the tests, I must keep the adjacent-literal concatenation exactly as it is. That way each program text fed to `readAll` is byte-for-byte identical.

No new test is needed, because nothing is meant to change. The existing detection and reader tests should pass unchanged, and they are what pins down that the reflow preserved behaviour. The other check is that running the formatter again over these files produces no further edits. That confirms the files have really reached its fixed point and won't churn on the next edit.